The ffprobe helpers used by the tests are duplicated. The reader tests have their own versions of stream-field probing, field lookup and frame-type probing. The analysis test that checks a video stream record against ffprobe defines its own stream map and a local field lookup that returns "unknown" for a missing key. Move these onto the one shared ffprobe support so every test reads a stream's fields the same way, while the record-versus-probe check keeps its behaviour.

Right now this test file aliases ProbedStream to a plain string map and has a local Field helper that returns "unknown" when the key is missing. ColourCode depends on that: it falls back to the picture-size default when the name is "unknown" or "unspecified". The shared ffprobe support is going to offer a ProbeFields map and a Field function that returns "" when ffprobe gives nothing. The header for ExpectRecordMatchesProbe is switching to that type. So I'm dropping the local helper and aliasing ProbedStream to zeb::test::ProbeFields, with a using-declaration for zeb::test::Field.

The catch is that a missing key now comes back as "" instead of "unknown". ColourCode has to treat an empty name as the fallback too. Otherwise an absent colour field would hit the EXPECT_NE against kColourCodes and fail. Any other caller here that compares Field against "unknown" probably needs the same look, for example the field-order lookup in kFieldOrders. That one should still skip the check when ffprobe doesn't know the order.

I'm keeping the alias instead of renaming every parameter, so the rest of the file stays untouched. A test should pin down that a stream with no colour fields, and one reporting "unknown", both give the default codes.